The date edit's drop-down calendar is missing some behaviour that forms relying on it expect. A mouse press outside the open calendar should close it without changing the date. A press on the edit's own drop button should close it and take the highlighted day. The owning window needs a way to change or reject a picked day before it is written into the edit. It also needs to relabel the hints on the calendar's four navigation buttons, for example to translate them.

Today the calendar drops down from the edit's button. A click on that button while the calendar is open commits the day. Keys such as Right, PageDown and Return move through the calendar and pick from it. What I need to settle is what a press on the pop-up does when it lands outside the pop-up's own area. The rule I want: a press that maps onto the edit's button accepts the highlighted day, as the existing button click does, and any other outside press only hides the calendar. I will test this by pressing at a point with negative local coordinates for the cancel case. For the accept case I will map a point on the button into the pop-up's local space. Next I add an OnAcceptDate event, called with the sender, a TDateTime reference and a bool action flag. The text is updated only if the handler leaves action true, and it takes whatever date the handler wrote.

For the hints, I add SetCalendarHints with a matching CalendarHints getter. The calendar has four navigation buttons, so the stored list keeps at most four entries and drops any beyond that. An empty entry leaves that button's default hint alone, so the second button keeps "Previous Month". The test pins down all of this. Text stays "28.06.1960" after an outside press and becomes "29.06.1960" after the button press. A refused PageDown into July leaves the text unchanged. CalendarHints().size() is 4, and the hint strings land on Buttons(0) and Buttons(1) of the pop-up, which still needs an accessor for its buttons.